When the service refuses a write and its problem carries no hint of its own, the CLI tells the user nothing about what to do next. The most glaring case is a refused new Secret of a type the Auth Method already holds. Refused writes should come with a useful next step, such as staging a new value of the existing Secret, and the problem's own hint should still win whenever it has one.

Today `Output::fail` reports an `APIError` with `p.hint.value_or("")` as its hint. So a problem without a hint prints an empty hint, and callers have no way to supply one. Those callers are the write paths: `failWriteMutation`, the coverage fetch and secret flag in the secret command, and `approveWrite`. They know context the service does not, such as a likely next step for a refused write, or the id of the existing Secret of a conflicting type. I'll keep the one-argument `fail` as a wrapper and add an overload that takes a fallback hint for service problems only. Unreachable, unexpected-status and keychain errors keep their fixed hints. I also want "retry later" as a shared constant so other code can reuse it.

The hint the service sends has to win, so I treat a present but empty `p.hint` as absent. The fallback still passes through `untrusted`, like the server's hint. That is harmless for our own text and keeps a single path. `failWriteMutation` gains an optional refusal hint that falls back to `writeRefusalHint`. The pair-writing path gets its own stage-instead hint. Tests should pin down three things: a problem's own hint beats the fallback, an empty or missing hint uses the fallback, and non-API errors ignore it.